The uploaded-video parts list keeps its rows as a hand-linked list and carries the reorder and removal animation state inline. That logic is hard to follow and test. The row order and its one animation should live in a single self-contained piece. The panel tests should stop reaching into the old animation class's global interval.

Today the scroll widget owns a hidden head_ item and walks next pointers in LastItem and Unlink. It drives a ListRowAnimation with a pile of members: target_, destination_, moving_down_, removing_, pending_index_, archive_id_, interaction_enabled_. It also has separate RemoveItem, StartReorder and FinishReorder steps. I am moving row order, the add button's home position and the animation into a chain object. The widget then only listens for removed and moved signals and sends the new order to the site through SendOrder. I am also replacing WindowConnector with a checked connect helper. I could patch the existing flags instead, but they spread one concern across the widget, so extracting it is cleaner.

Because of that, the PanelTest fixture can no longer include ListRowAnimation. Its SetUp sets that class's interval to 0 and its TearDown resets it to -1, and both calls go. I still need to check whether any panel test relied on instant animation. If one did, it should wait for the chain's removed or moved signal rather than for a global timing override. Tests should pin down three things: removing a row renumbers the rest, a reorder ends with the expected order JSON sent to the site, and teardown with a running animation does not crash.